The struct describing one main-window option control is called a "spec" in both the header and the table file. It really is one row of the ordered control table: an option, an x position and a width. The name should say that, so readers of the table, of the public accessor's return type and of the creation loop can tell at once what each entry is.

Each entry of the kControls array holds an OptionControlRef variant plus x and width, and the array is walked in order to create the window's controls. The type name OptionControlSpec suggests a richer specification than that. It also leaks through gf_optionControls(), which returns a span of these entries, so callers see the misleading name too. I am renaming the struct to OptionControlRow in the header's declaration, in the span return type of gf_optionControls, in the array's element type and in the accessor's definition. In gf_createOptionControls I am renaming the loop variable from spec to row so the visit lambdas read row.x, row.width and row.option. I considered a type alias that keeps the old name alive. Since this is a plain rename, I am updating the uses outright instead.

Behaviour does not change. The member order and defaults stay the same, width still defaults to 0 for check boxes, the count stays 39, the Overloaded dispatch to gf_createCheckBox, gf_createButton and gf_createEditBox is untouched, and the area is still invalidated afterwards. Other users of gf_optionControls or OptionControlSpec elsewhere in the project probably exist, and I still need to search for them. A build is the main check. Any existing test of the table order and count should pass unchanged.